When a screen reader user opens the Game menu from the main window's game button, the popup menu itself is announced without a proper name. The menu should be spoken by its game title, and every item in it should have a name. The slot item for the board size that is showing should stay the one checked item and should be spoken by that size's name, so a blind player knows what is on screen.

Today TfrmMain::ApplyTexts sets the text and tooltip on FbGame but gives FpmGame, the popup menu, no title. For a QMenu, a screen reader probably takes the accessible name from the window title, so the menu ends up nameless. The fix is to set FpmGame's window title from TextFor(ttnGame1) inside ApplyTexts, next to the button text. Putting it there means the name follows a language switch, the same way the actions' texts do. I prefer that to a fixed accessible name set once at construction, which would go stale when the language changes.

The test opens the window, clicks bGame, and queries the accessible interface of pmGame. It checks three things: the menu's name equals TextFor(ttnGame1); NamelessControls reports nothing for the menu; and exactly one child is checked, with that child's name equal to Current().Name(). Counting the checked children also catches the case where no item or several items are checked. At the end the test hides the menu so that later tests start clean. The test needs the accessible_names and lang_helper includes.